When the game writes into a person's documents folder, it replaces any link there with a plain file. This happens when it copies a resource such as a readme and when it saves the wallpaper bitmap. The link the person set up disappears, and the file it pointed to keeps the old contents. These writes should leave the link in place and put the new contents where it leads. Also, when there is no documents folder, nothing should be created.

Today SaveResourceIntoMyDocumetsFolder reads the resource from the module folder and passes it to host::WriteFileAtomic. That writes a temporary file beside the target and renames it over the target. If the target is a link, the rename puts a regular file in the link's place. SetSystemWallpaper has the same result through host::SaveBmp, which also replaces bmpPath with a new file. The user-file layer already has host::WriteUserFile. It resolves the write target through UserFileWriteTarget, creates missing folders, and then writes atomically, so writing through it keeps a link. For the wallpaper I first encode the bitmap into memory with host::EncodeBmp, passing the same width, height and stride arguments. I then hand the bytes to WriteUserFile as a string, so I don't need a second BMP writer that knows about links.

WriteUserFile creates the folders above a new file. For the resource copy, that would make a documents folder whenever the person has none. The existing check only looks for an empty path, so I also return early when host::IsDirectory says the documents path is not a directory. A test has to pin down two things. First, both writers leave a link in the documents folder as a link, still pointing to the same place. Second, the file the link leads to starts with the new text, or with "BM" for the bitmap. The existing test that removes Documents should still find that no folder was made.